In the token debug test tool, the detached state refresh started after fetching statistics keeps the state service alive on its own. If the refresh outlives the services container, it runs against a service whose dependencies are already freed. The refresh should instead find its service gone.

Today fetchStatistics ends by detaching refreshStateHolding. That helper takes the shared_ptr to the state service by value and awaits refreshState, so the coroutine frame pins the service. When the container tearing down the debug services releases everything else, this one service lives on. It then finishes its refresh against collaborators that are already destroyed. The service itself probably has a guard for being destroyed mid-refresh, and that guard can't fire while we keep it alive.

The fix is to stop owning it. I call refreshState directly on a reference and pass the service as the context object to startDetached. That ties the detached task to the service's lifetime instead of extending it. The holding helper and its comment in the anonymous namespace go away. I still need to check that startDetached accepts that context type and handles its destruction. A test should destroy the container while a refresh is pending and confirm that no freed service is touched.